The PIM store's pages carry no checksums. A page that is silently corrupted on disk is read as if it were good, or shows up only as a vague read failure. Every page should carry a checksum that is checked on read, so that a bad page counts as damage. Stores created before this should gain checksums the first time a sole user opens them. A store whose pages turn out to be bad should be reported and set aside like any other damaged store. This is how the registry database will behave too.

Today `Store::Open` treats a store as damaged in three cases: the verdict says `Damaged`, a sole user finds it `MarkedDamaged`, or `HeaderRefusesWrites`. It then prints the damaged message and, for a sole user only, moves the file aside. `OpenForReading` decides `damaged` from the verdict and `MarkedDamaged` alone. `ConnectForWriting` opens the handle and sets the busy timeout, then WAL mode and `synchronous=NORMAL`. Nothing makes room in a page for a checksum. The VFS layer is about to make and check a sum on every page, so the store's pages need reserved bytes for it, and old files need rewriting once to get them.

I'll use the same helpers the registry's opener uses. In `ConnectForWriting` I reserve the checksum bytes before the journal-mode pragma. The page layout is probably easier to settle before the file goes into WAL, and a brand-new store then starts out with sums. Rewriting an existing file is a different matter, because no other process may have it or its log open. So I gate that step on `users.Alone()` and `exists` in `Open`, and on `alone` in `OpenForReading`. If the rewrite reports `PageChecks::Damaged`, I feed it into the existing damaged branch rather than adding a second move-aside path. The `||` chain means this step only runs after the cheaper checks have passed. Stores opened while other users hold them are left alone until a later sole open. Recovering rows from such a file probably relies on the salvage side knowing how to reseal the first page.

Tests should cover four cases. A store without checksums, opened by a sole user, keeps its rows and carries checksums afterwards. A store with a corrupted page is reported as damaged and set aside, both through `Open` and through `OpenForReading`. No rewrite happens while another user holds the store. A freshly created store has checksums from the start.